Clicking an effect preview lower down in the list applies it and rebuilds the previews, but the preview sheet then jumps back to the top. The same jump happens after undo and redo. The user loses their place and can no longer see the picture they just clicked. After the picture changes, the sheet should stay where it was scrolled. Choosing a different family should still start at the top.

Today RefreshPreviews rebuilds the previews by calling PanelEffectTypeClick with the current category. That probably goes through FillLive, and FillLive's BeginFill always puts the thumb back at 20 and PanelMove back at 0. So an ordinary refresh looks the same as a tab click and resets the scroll. I want a separate entry, RefreshLive, that refills EffectPanelCategory without resetting. FillLive and RefreshLive both go through a shared Fill(Category, KeepPlace). BeginFill takes KeepPlace, and FillStock passes false. I prefer this to saving and restoring the scroll around the existing call, because the reset happens inside BeginFill.

One edge case is that the track can be resized between fills, for example if the window height changed. So I don't just leave the thumb alone. I call MoveThumbTo with its current y, which keeps it on the track and moves the sheet with it. A test should scroll down and then apply a preview, undo and redo. Each time the previews should be rebuilt while the thumb and sheet positions stay the same. Switching to another family should still reset to the top.